The history view is only a stopgap today. When history is on and a message at the view level arrives, or the history is opened directly, the user gets an ordinary message box whose text is every recorded message joined by "|". That is hard to read, shows no category or identifier, and does not mark the newest entry. The history should be shown in the real error window, as a list with the newest record highlighted and the caller's buttons, and without holding the manager's lock. The tests that pin the message-box form should no longer pass for that form.

The base ErrorManager::ShowHistoryWindow takes a snapshot of the history and joins each record's TXT with '|'. It passes that string to the message box, using the stock icon for a non-zero icon number and the information icon for 0. AppendHistory, ClearHistory and HistorySnapshot sit next to it in the presentation code. Two tests in this fixture depend on that form. ViewLevelShowsTheHistoryWindowInsteadOfTheBox asserts the box's text is the lone record's text, and later the '|'-joined pair. OpenHistoryViewShowsOkAndHelpAndKeepsTheHistory asserts a box captioned "Errors History" with empty text, OK plus Help, and OK as default. Its second half also checks the 1023-byte cut of a record's text.

The window should become the real error window. It shows a list with the newest record highlighted and returns the pressed button, or defaultButton when the window is closed some other way. It runs only on a thread that can host a window. On any other thread it shows nothing and returns defaultButton. I am moving the history window and its helpers out of the message-box presentation code and updating the header to describe the new contract. Once the history no longer goes through the modal-box stub, these two tests assert things that stop being true, such as the joined text and the box list that modal.Shown() records. So I am removing them from this fixture instead of rewriting them against a fake box. In the threading test I am dropping the part that counted two extra boxes for the history, so it expects three answered boxes, not five.

Some of what the removed tests covered still matters. That includes the Benign result for an unshown question, Notify for the shown message, the category stored on the record, reset-on-view emptying the history, OpenHistoryView leaving the history intact, and the 1023-byte cut. These should be pinned again wherever the window is tested. Where those tests live still needs a look.

While I'm in the logging path, I'm fixing WriteLogLine. The log's open, write and close currently overwrite the runtime error a caller may read after the message. I will save LastError before those steps and restore it afterwards, and write any failure note to standard error. A test should check that the last error is unchanged after a logged message whose log step fails.